On Linux, double-clicking a saved .xpz document does not reliably open Corvane 2. A document is really a zip archive, and the MIME lookup can decide it is plain zip instead of our document type, so our desktop entry never gets picked. Separately, the Exec line always wraps the program path in double quotes, and the generic xdg-open fallback reads the first word literally and does not understand quoting. It then fails even for an ordinary path like /opt/corvane2. Documents should open in Corvane 2 wherever the program is installed.

Today QuoteExecArgument rejects empty, relative or non-UTF-8 paths. For anything else it always emits a double-quoted, escaped string, so /opt/corvane2 becomes "/opt/corvane2" on the Exec line. The desktop-entry spec allows that, but the generic xdg-open path reads the first word of Exec as the program and strips no quotes, so it looks for a file literally named with quote characters. The MIME package gives *.xpz only a bare glob. The file's content sniffs as a zip archive, so the lookup can land on application/zip and never reach our entry.

For the Exec line, I keep quoting but skip it when it isn't needed. If every byte is alphanumeric, one of "/._+,:@-", or a byte at or above 0x80 (UTF-8 has already been validated), the path goes out as it stands. Otherwise it goes through the existing quoting and escaping. Dropping quotes entirely would break paths with spaces. Escaping characters without quotes isn't something the spec offers, and it wouldn't help xdg-open anyway. Spaces, semicolons, % and apostrophes still force quoting, and inside quotes % still doubles to %%. The header comment should describe the new rule. The later-start test that looks for Exec="/opt/corvane2" must now expect the unquoted form. That same test checks that a later start rewrites what changed, so the rewrite logic probably picks up the new Exec text on its own, though that needs a look.

For the type, the MIME package declares the document a sub-class of application/zip and gives the glob weight 80, so the name wins over the contents. update-mime-database then writes globs2 lines as weight:type:pattern. The install test should search for "80:application/x-corvane2-document:*.xpz" and not just the type and pattern.

Tests should pin down the behaviour itself, not just the files. After registration, build a real zip named data.xpz in the test home and check that xdg-mime query filetype reports kDocumentType. A table-driven test for QuoteExecArgument should cover plain paths, paths with +, - and digits, a non-ASCII name left bare, and quoted results for a space, a semicolon, a percent sign (doubled) and an apostrophe. I am also trimming Education from the document entry's Categories and leaving Science;Biology.